A refused connection to a Firebird server is not recognised as refused when the Firebird 3 client reports it. That client says "Failed to establish a connection" without any system error code. Those cases should be classed as a refused connection too. A time-out, which does come with a system error, should still not count.

Today `esConexionRechazada` needs both `isc_network_error` and `isc_net_connect_err` among the codes. It then also needs `errorSistema_` to be either `ECONNREFUSED` or 10061, which is Windows' WSAECONNREFUSED. The Firebird 3 client leaves out the system error for a refusal, so `errorSistema_` stays 0 and the check fails. The caller then probably treats the refusal as some other failure. So I am accepting 0 as the third option. I am not dropping the system-error test altogether, because where a system error is present it still has to separate a refusal from a time-out or other errno.

The edge case I am taking on is a connect failure with no system error that is not actually a refusal. With the Firebird 3 client I cannot tell such a failure apart from a refusal, and I take that trade. I will update the comment to explain why 0 counts. Tests should cover four cases: both ISC codes with system error 0 gives true, with `ECONNREFUSED` or 10061 gives true, with a time-out errno gives false, and a missing ISC code gives false even when the system error is 0.